Pasting or importing a very large block of text builds a full copy of every line at its full length before anything checks it, so huge input costs far more memory than the editor can use. The editor should keep only as many lines as it can use, each cut short, while still learning the true line count so oversized input is rejected.

Today SplitLines walks the text and appends a full `text.mid` copy of every line to the list. It treats CR LF, a lone CR or a lone LF as one ending, and counts a last line without an ending. Nothing bounds the number of lines or their length. The file reader had its own TLineReader, which capped lines at MaxTextLines and trimmed each one. So the two paths split text in different ways. I want both to go through one span splitter, SplitLineSpans from model/TextLines.h. That splitter reports how many lines exist but materialises only the first maxKept of them.

SplitLines will take maxKept and return the total through a count out-parameter. It will cut each kept line to 16 characters with CutText. A caller can then compare count against its limit without holding every line in memory. The constant MaxTextLines leaves this header, so every caller that used it, and every caller of the old one-argument SplitLines, still needs a look. Tests should pin down several things. The count must include lines beyond maxKept. CR LF must count once. A trailing line without an ending must count. Kept lines must be cut at 16 characters.